Today a run only knows whether some logged line happened to start with "ERROR: ". Any ordinary line that begins with that text is miscounted as a failure, and callers cannot tell how many errors a run had or what the first one said. I want a run to report how many error lines it actually wrote and the text of the first one. Error lines that are held back and later dropped should not count. All error output, in the HTTP fetcher and elsewhere, should share one consistent format.

At present `RunLogWriter::Write` flips `errorLogged_` whenever a line starts with "ERROR: ", whatever its source. The HTTP fetcher builds such lines itself: `Fail` calls `Log("ERROR: " + failure.reason)`, and the Winsock, `socket()` and `connect()` paths write "ERROR: …" to standard error by hand. The interpreter's endless-loop message also carries the prefix in the text it passes to `EndRun`. The prefix is just a string convention, so it is easy to forge by accident and it cannot distinguish errors from other lines. A single bool also cannot carry a count or the first message.

I would rather make "this is an error" an explicit kind of line than tighten the prefix check. `SourceLog` gets a `LogError(reason)`, and the writer formats the text through one shared `ErrorLine` helper. A held line then records a `Kind` (line, command or error) instead of a `command` bool. `Write` counts kError lines and keeps the first as `firstError_`. Counting at write time means held error lines only count if `WriteBefore` flushes them and never count if `DropFrom` cuts them. `Fail` calls `log_->LogError` only when `log_` is non-null and the kind is not Stopped. The stderr writes use `ErrorLine` so their format matches. The interpreter drops its own "ERROR: " prefix. Whatever handles `EndRun`'s reason probably has to format it as an error now, and that still needs a look.

Tests should check several things. A plain `LogLine` beginning with "ERROR: " does not count. `ErrorCount` and `FirstError` track several `LogError` calls. A held error counts after it is written and not after it is dropped. A Stopped failure logs nothing.